STEYX returns 0 instead of an error when the x values are all the same, or when the sums go beyond the double range. Those inputs should give an error. A perfect fit that rounds to a tiny negative residual should still return 0.

Steyx clamps the residual with std::max(0.0, SpreadY − co²/SpreadX) so that a perfect fit whose residual rounds just below zero does not reach std::sqrt. The trouble is how std::max treats NaN. It returns its first argument unless that argument compares less than the second, and 0.0 < NaN is false, so a NaN residual silently becomes 0.0. A constant x makes SpreadX and CoSpread both zero, so 0/0 gives NaN. Sums that overflow also end in NaN. In both cases the NaN is swallowed, Finite sees the square root of 0, and STEYX shows 0.

I replace the clamp with an explicit `residual < 0` test. A NaN fails that comparison, passes through sqrt, and Finite turns it into an error. std::max is no longer used, so `<algorithm>` can go.

Tests should cover three cases:
- A constant x column gives an error.
- Huge values that overflow give an error.
- An exact linear fit still gives exactly 0.